The export code keeps its own private copies of the report-label string resource IDs in each object file. Ordinal, name and object-type labels are repeated across files. These copies can drift apart. The export label IDs should be defined once, so that every object's report uses the same IDs and stays consistent.

Right now CBrowsableObj::Export writes the object name, then a line built from kOrdinalLineId (12012) formatted with m_Ordinal. That constant sits in this file's anonymous namespace. The node, item and network exporters each keep similar private blocks, and kNameLabelId and kObjectTypeLineId are duplicated between the node and network files. Nothing ties these copies together, so a renumbered resource could be fixed in one place and missed elsewhere. The fix is to have every exporter refer to one shared set in the model namespace that the other exporters already use for WriteLine and FormatLabel. I won't keep local aliases, because they would bring back the same duplication.

This file then uses model::kOrdinalLine. The shared header has to define it with the same value, 12012, and this file probably needs a look to confirm it includes that header. Export output should not change. A test should export a browsable object and check that the ordinal line text is unchanged.